Decoded text fields are plain std::string_view values that point into the received frame. Nothing in their type says they borrow the frame's buffer, so it is easy to keep one after the frame is gone. Text fields should carry a type that marks them as frame-borrowed views, and encode and decode exactly as they do now.

Today OptText and TextList hold std::string_view, and the ValueTraits specialization for length-delimited fields keys on std::string_view. The codec picks text handling by checking std::is_same_v against that same type, in value_size, write_value, the decode path and the packed-field guard. Decoded strings point straight into the frame bytes, and the type does not show it. I'm switching the text type to FrameText from rithmic/frame_text.hpp so schemas advertise the borrowing. Keying the traits on FrameText leaves std::string_view with no ValueTraits, so nothing can quietly fall back to the bare view.

Every is_same_v check on std::string_view has to follow, or text fields would reach the varint branch. Construction has to be explicit: decode wraps the view, the test helpers wrap their kept strings, and they use str() when handing text to protobuf. The round-trip tests against protobuf should still pass byte for byte, including empty strings and multi-byte UTF-8 fragments.